When fiscal memory data is opened from the main window, the viewer appears as a child window, but the main window's "send selected data" and "send all data" commands do not seem to work with it. Selected data should mean only the records checked in the active viewer, and the zip should contain the device info plus a fiscal memory index and data file holding just those records. "Send all data" should pack the whole store while the viewer is open, and the viewer should stay usable afterwards with every record still listed. Both should finish without a status bar error.

Today `InstallDataOpening` only registers the main-window command handlers, such as `OpenFiscalMemoryFiles` and `OpenProtectedMemoryFiles`, through `Handle`. As far as I can tell, nothing in it tells the command layer how to treat a child window. When `SendSelectedData` or `SendAllData` runs, the layer has to turn the active MDI subwindow's widget into something it can ask for checked records and files. With no adapter installed, a `TFiscalMemoryViewer` inside the main window is probably just an unknown widget to that layer, so the commands cannot act on it.

I plan to install a `TViewerAccess` at the start of `InstallDataOpening`. Its `Adapt` uses `qobject_cast` to recognise a `TFiscalMemoryViewer` and wraps it in a window object that implements `IViewerWindow`. Any other widget returns nullptr, so unrelated subwindows stay untouched. The same access also carries `OpenFiscalMemoryViewer` and `ShowFiscalMemoryViewer`, so the commands can open or show a viewer through one entry point. I set this up inside `InstallDataOpening` and keep it out of the main form because that function already wires the program's own viewers into the main window. It is also a place that includes both the app and viewer headers. Teaching the main form the concrete viewer types would tie the form to them.

The edge case I care about most is "send all data". The zip is built from the store's files while the viewer still has them open, so the viewer has to let go of them during zipping and read them again afterwards. If it does not, either the zip fails or the viewer is left without data. Selected data is built from a copy of the store's files holding only the checked records, so the store the viewer is showing is not changed.

The test has to drive the real main window. It swaps in a viewer host that adds viewers to `MainForm` and guards commands through `MainForm->Model().Guarded`, and an RAII guard restores the previous host afterwards so other tests are not affected. It builds a fresh store under `FMData` with three records through `TFM::Append` and `SortAndSaveIndex`. It opens the store via the queued file dialog answer, checks that exactly one subwindow exists, holds a `TFiscalMemoryViewer` and lists 3 records, and then makes that subwindow active.

For the selection path, I check the record at index 1, trigger `SendSelectedData` and expect an empty status text. A short Python script then lists the zip's entries and reads the record number at each 31-byte step of `FMData/FM.IDX`. The expected result is `Device.Info FMData/FM.IDX FMData/FM.BIN`, then `2`. That pins both the zip layout and the fact that only the checked record was packed. For the all-data path, I trigger `SendAllData`, expect no status text, then select record 2 and confirm the viewer still lists 3 records, which shows it read its files again after the zip was made.